A view that colours telemetry has no way to explain why a value is red or yellow. A tooltip or alarm list should say which bound or state caused it, the bound's value in this frame, and where in the limits file it came from, including the line's comment. A NaN reading should be explained too. Both red and yellow state lists should point to their own place in the file. Colouring a whole frame at once should also be easy.

Right now `ValueLimits` has a single `statesSource`, and the reader overwrites it with each `red` or `yellow` key. So whichever list comes last in the file wins, and a red state would report the yellow list's location. I am splitting it into `redStatesSource` and `yellowStatesSource`. The reader assigns the one that matches the key, and the text uses the one that matches the check's level. There is also only a per-row `Check`, so a view must loop over rows by itself. A `CheckFrame` that takes a `FrameRecord` and fills an array indexed by catalogue row gives a view all the checks in one call. Rows without limits stay default-constructed, which should read as normal.

The explanation text is built from the check itself. It is empty when the check is normal or has no limits. A NaN reading gives only "red: NaN reading". A state check names the shown state text and that list's source. A bound check says "below" or "above", the bound kind, and the value. When the bound refers to another row, it also gives that row's name and its current value. It ends with the source and an optional note after a semicolon. The test should pin down the exact strings for a literal and a referenced bound, for both state lists on separate lines, and for NaN. It should also check that an unrelated row stays normal.